While commit recording is active, selecting a reference clock path should record a single PLL write without reading the board. After recording stops, a reset to defaults should restore the CPLD clock-path word and the requested settings to their defaults. Neither behaviour is pinned down today.

The existing path test commits refClock 1 and checks which bits of the path register get written. Nothing yet covers what selectReferencePath does between onStartCommitSnooping and onStopCommitSnooping. It probably does a read-modify-write against bar0 there, or emits extra writes. When the writes are only being recorded, any read is wrong, because the cached value is what should be used. I want the recorded traffic to be exactly one write in total, and that write should go to kPll. A second concern is whether resetToDefaults, called right after snooping stops, sees stale cached state from the recorded selection.

The new test commits refClock 1 and clears traffic. It then snoops a selectReferencePath(1) and asserts that readCount on bar0 is zero, that there is one write to kPll and one write overall. After stopping and resetting, it expects a zero status code, the kClkPath word back at 1, and getRequested equal to getDefaultSettings. If the test fails, the snooping branch of the path selection and the reset path both still need a look.